D3DXCreateEffectFromFileA only accepts effect files in our own format, with GLSL written inside the passes, so real D3DX effect files fail to load. They are HLSL: global parameters, textures with sampler_state samplers, techniques whose passes compile vertex and pixel functions, and their own #define and #include. Such files should load and run as they do on Windows. Parameters should start from the file's initialisers, with D3DX's defaults. Samplers should feed their stages, and compile errors should read like D3DX's, in the file's lines. Without this, effect-based rendering has to be rewritten by hand.

Today the loader reads the file, hands it to parse_effect, and builds one program per pass from GLSL text. stage_text puts a "uniform type name;" line for every parameter in front of the author's shader, each marked with a #line, and the author's text follows from its own first line. That is why build looks up each parameter with glGetUniformLocation on its bare name, keeps one location list per pass, and points texture parameters at their stage with glUniform1i. The initial values follow the old types: the identity for a matrix, initialFloat, initialInt, or a colour set through set_color.

None of that fits HLSL. The shader code is no longer GLSL the driver can take, and the parameter types change to float, float2, float3, float4, float4x4, int and texture. Textures reach stages through samplers, not by themselves. So the pipeline becomes preprocess_effect on the raw text (the file's own #define and #include), then parse_effect on the result. After that, translate_shader runs for each pass's vertex and pixel function over source.hlsl, the text with the framework blanked out, using glslang and SPIRV-Cross. I could go on declaring every parameter as a named uniform and prepending it, as the code does now. But the translated GLSL declares the globals itself, inside a block for each stage, so the names I look up become "vx_vs_globals." plus the member name, or "vx_ps_globals." plus it. glsl_member_name gives the member name. Each pass keeps separate vertex and pixel location lists, because one parameter is a different uniform in each stage.

Samplers go into the state next to the parameters. At link time each one found in the program gets glUniform1i with its stage. A sampler that a pass never uses has location -1 and is skipped. A parameter that a stage leaves out has location -1 too, and the upload code already ignores it. The translated fragment shader declares its own output, so build_program has to be told that with FragmentOutput::kDeclaredByShader.

Initial values become a plain copy of the 16 floats in p.initial. A float4x4 with no initialiser now starts as zeros, not the identity, which is what D3DX does. The int value comes from the same first number, and that needs care. A float can lie past the int range, and 2147483647 itself rounds up to 2^31 as a float. So I compare with strict bounds and clamp. Because of the negated comparisons, a NaN falls to the lowest int and does not become undefined behaviour.

Errors change as well. A failed translation adds the pass title and the compiler's messages to the log, and build goes on until append_log_lines reports the log full, as it does for link failures. glslang's messages may quote bytes from the file, so I pass them through append_printable line by line. Each line is held to 400 bytes, and "..." marks one that was cut. The refusal of pDefines, pInclude and pPool stays, but its message should say that the file's own #define and #include still work. effect_source.h and the upload side have to change with this: a sampler struct, shader calls instead of text, an upload for each type, and sampler states saved at Begin and put back at End. The format document needs a look too.

Tests should load a real HLSL effect that has float2, float3 and float4 values, a matrix, an int and a texture with a sampler, and check the values that reach the GPU. They should check that an uninitialised matrix is zero and that an out-of-range int initialiser is clamped. Other tests: a pass that leaves a sampler out; stage order following the order of declaration; an #include resolved relative to the file; a syntax error reported as file(line): error:; and the pDefines message.